Today libcurl's once-per-process global set-up first runs when a client binds for its first request, which can be on a runtime thread. That set-up reads the environment (SSLKEYLOGFILE among others), so it can race a concurrent write to os.environ from Python. The set-up should instead happen on the thread that starts a call, where environment reads are already ordered against such writes.

Right now `init_curl_once` runs only inside the client core's binding step, under `binding_lock`, right before the root store is picked and the strand is made on `rt::io_executor()`. So the first request of the process triggers libcurl's global set-up wherever binding happens, which is probably a runtime thread. Because that set-up reads the environment, it can race a Python write to os.environ. `SecretRef::read_environment` already captures the proxy variables and the key's variable on the calling thread, where the bindings hold the interpreter lock. That makes it the natural place to do the set-up as well.

My plan is to expose a small public `set_up_http_library` that just calls `init_curl_once`, and have `read_environment` call it before capturing. That means moving `read_environment` out of the header into the source file. The call inside the binding step stays, because a native caller may reach a client without ever calling `read_environment`. `init_curl_once` is guarded by the `ForkLock` and `g_curl_ready`, so repeat calls return at once. A fork still waits for a set-up under way, and a child of a process that did it has it done. I'll update the comments to match. A test should pin down that `read_environment` leaves libcurl set up, and that a later bind doesn't set it up again.